The link messages use their own white/black enum for the side in WELCOME and STAND, separate from the colour type the rest of the game uses. Every sender and receiver has to translate between the two by hand. One side type should be used throughout, so these conversions go away.

Right now Bericht carries a zijde field of type Zijde, an enum with wit and zwart that exists only for the message layer. The handshake code in Koppeling turns it into Kleur with ternaries in behandel_welkom and gekoppeld_als_beller, and turns Kleur into it in groet_gast. The takeover code maps it to and from a beurt value in overname_regels and Overname::neem. These are two names for the same thing, and each mapping is a place where wit and zwart could be swapped. Since Kleur already has wit and zwart, I'll drop Zijde and make zijde a Kleur. The default stays wit. The comment should say the field also holds the side to move in stand.

The parser and writer still spell WHITE and BLACK the same way, only comparing against Kleur now. Callers can then pass b.zijde straight through, or use andere(mijn) when welcoming a guest. The test that checks each message reads back as written should set Kleur::zwart for welkom and stand, so it pins down that both sides survive a round trip.